The noise effects draw a random number for every channel of every pixel, and going through the out-of-line `Random` call each time is too slow for those loops. They need a faster way to draw from the program-wide random sequence. The values must be exactly the ones `Random` would give, and the sequence must carry on correctly afterwards. The rounding and trig helpers should also stop relying on the `l`-suffixed `std::` names (`std::sinl`, `std::floorl` and the like), which some standard libraries probably do not declare.

Right now `Random` does all its work in this file. It advances `g_randomState` as `state * 134775813u + 1u` in wrapping 32-bit arithmetic, then scales the draw as `(uint64_t(n) * state) >> 32`. I want a cursor in the shared header that copies the state when it is made, draws inline, and writes the state back when it is destroyed. Copying the two formulas into the header would give two versions that could drift apart, and a draw that differs from `Random` would quietly change every noise effect. So I am moving the step and the scaling into constexpr helpers in the header, `NextRandomState` and `ScaleRandom`, and having both `Random` and the cursor call them. A cursor that just called `Random` each time would keep the per-draw call overhead this work is meant to remove.

The `l`-suffixed calls become `std::nearbyint`, `std::trunc`, `std::floor`, `std::ceil`, `std::fabs`, `std::sin` and `std::cos`. Their arguments are `long double`, so the `long double` overloads are chosen and precision should stay the same. `Sin` and `Cos` still return 0 when `!(fabs(x) < kTrigLimit)`, and that covers NaN too. I am also splitting the one-line functions onto several lines to match the header's new layout.

Tests should check that `Random` gives the same sequence as before for a fixed seed. They should check that cursor draws match `Random` draws from the same state, and that `RandomState` afterwards equals the state `Random` would have reached. They should also pin `Round` at halfway values, and `Sin`/`Cos` at and beyond the limit and for NaN.